The optional module cards keep their download and continue buttons clickable while the store is busy with other work, such as starting the runtime. A user can then queue an install or discard in the middle of that work. The offers should lock whenever the store is busy and unlock once it finishes. Separately, the installation screen and the first-run wizard should be confirmed to show the full set of module cards, not just a list container.

As things stand, the cards seem to decide button sensitivity only from the module-specific state: whether something is installing, and each module's status. The existing test checks that clicking download or continue reaches the store and that an install in progress disables the other offers. It never checks what the cards do while the store runs a non-module task. Starting the runtime through the store's startRuntime is such a task, and the cards probably don't watch it at all. So the buttons stay live during it.

I want the cards to use the store's general busy notion instead of special-casing installs. Then any long store operation locks the offers, and new operations need no card changes. The alternative is a card-level check for each operation. That duplicates logic and is easy to forget. The edge case is the transition back: when the operation finishes, sensitivity must recompute from the current module status, not blindly re-enable. Also, a card whose module is already installed shouldn't light up.

For the test I extend the button test. It holds the runtime start on a latch via the fixture's holdStart hook, which probably needs to exist or be wired up. While the latch is held, the core card's download button and the vision card's continue button must be insensitive. After the latch opens and the start task completes, download must be sensitive again. I also pin down that both the installation view and the wizard place exactly one modules view holding six cards, so a regression that builds an empty list fails the test.